When a caller asks the OS file picker for a Help button, setting OFN_SHOWHELP in the request flags and supplying help details, the dialog should show that button. The caller's OFN_SHOWHELP should be honoured, so that programs offering help from their file dialogs keep working, and a test should prove the button is visible.

SHL_GET_OSFILE takes an SHL_FILE_REQUEST that carries caller flags next to what look like help fields: a path, a help file, a topic and a number. Judging by the wanted behaviour, the picker probably builds its own flag set for the common dialog and does not pass the caller's OFN_SHOWHELP through, so the Help button never appears. The implementation is elsewhere and still needs a look to find where the flags are assembled. The fix belongs there: let OFN_SHOWHELP through rather than rebuilding flags from nothing. I will not hard-code the button, because only callers who ask for it should get it.

For the test I am extending the cancelled-dialog case instead of writing a new one. Cancelling needs no real file, and the existing checks still hold: the result is 0 and the buffer stays "untouched". The request now sets OFN_SHOWHELP and fills the help fields with plausible values. The Driver callback runs with the dialog up, so it records whether GetDlgItem(dialog, pshHelp) is visible and then posts IDCANCEL. The pshHelp control ID comes from dlgs.h, so that include is needed. I check visibility and not mere existence, since a dialog template can contain a hidden Help control. The test does not press Help, so whatever the help fields do on click is left untested here.